The check that decides whether self.<name> is a plain instance attribute, so that it can be read once instead of once per item, relies on a private CPython function outside the public C API. I want the same answer from public interfaces only. Any odd or failing case should fall back to the item-by-item path and leave no Python error set.

Today `plain_attribute` makes one call to `_PyType_Lookup` on the instance's type and treats "not found" as plain. That underscore function belongs to the interpreter's internals and could change between versions. So I want to do the lookup myself: walk `tp_mro`, and for each class get its dictionary with `PyType_GetDict` and ask `PyDict_Contains` whether the name is there. I use `PyType_GetDict` rather than reading `tp_dict` directly because on newer interpreters that field is probably not filled in for some built-in types. `PyType_GetDict` needs a recent Python, so the minimum supported version still needs a look.

Looking up a key in a dictionary can run Python comparison code, and that code could assign new `__bases__` and replace the MRO tuple while I am iterating it. So I hold my own reference to the tuple and index into it with the size checked on every step. Every surprise answers false: a missing or non-tuple MRO, an entry that is not a type, a failed dict fetch, or a lookup error. I clear any error first, because false only sends the caller down the slower but correct path. Tests should check these cases. A descriptor defined on the class or inherited from a base gives false, and a name that is only in the instance dict gives true. A class-dict key whose `__eq__` rewrites `__bases__` must neither crash nor leave an exception set.